Several test suites and the line benchmark each start the simulated device by hand. Each builds the simulator's command line, starts it, reads its first line, checks for a "PORT " prefix and cuts the port out, falling back to "/dev/null". The copies have drifted. The front-end tests accept any "PORT " line, while the end-to-end suites expect "PORT /". Only the front-end copy sends the simulator's stderr to null. Starting a simulator and learning its port should work the same way everywhere, so that a fix or check made once applies to every suite.

In the front-end process tests, `StartDevice` takes a `CChildProcess` and fills in a `ChildLaunch` itself. It sets the argv to `DEVSIM_PATH` plus `--connect-timeout-ms 20000 --linger-ms 2000` and any extra options, and sets `stderrToNull`. It then starts the process and reads the first line within `kSimStartMs`. It expects that line to start with "PORT " and returns the rest of it, or "/dev/null" when the line is too short. The flash and line end-to-end fixtures and the line benchmark repeat the same steps with their own options and a slightly different prefix check. That duplication is why they drift.

I'm moving the front-end tests onto the shared `CSimDevice` from "simulated_device.h", which the other suites also use now. `StartDevice` keeps its own default options, appends the caller's options, and calls `sim.Start(DEVSIM_PATH, all, true, kSimStartMs)`, expecting an empty error. It then returns `sim.Port()`. The `true` probably stands for discarding stderr, which keeps this suite's old behaviour; the end-to-end callers pass `false`, as they never nulled stderr. Keeping `StartDevice` as a thin helper, instead of inlining `Start` at each test, keeps the front-end defaults in one place.

The tests still need the raw process in two places. `sim.Wait(kSimEndMs).out` feeds `ParseSummaryLines`, so the wrapper has to pass `Wait` through with the same result. `StopSignalEndsAWindowedRunAsCancelled` reads until "REQUEST ALGRM:", so I'll reach the underlying child through `sim.Process().ReadUntil`. That read has to begin after the PORT line that `Start` already consumed. I still need to check whether the wrapper's port check requires "PORT /" or just "PORT ". I also need to see what `Port()` returns when the line is missing, since the old fallback path let a test fail cleanly rather than hang on a bogus port.

The existing tests are the pin. `EachFrontEndFlashesTheDevice` must still end each run with status 0 and a summary `result` of `ok`. The stop-signal test must still see the request text before sending SIGTERM. These should pass unchanged. A failure to start, or a first line without a port, should show up as an expectation failure and not as a crash.